The simulator's quake option takes only a built-in intensity course or a file of "seconds,intensity" rows. Users who want to replay a real earthquake have to turn a strong-motion record into that format by hand. They should instead be able to pass the agency's CSV record, or the common name of a K-NET/KiK-net .NS/.EW/.UD set, and have its real-time intensity course played under the stored parameters. When a record or course file is broken, the error should name the file and the line at fault, so the user can find the problem.

Today FindQuakeCourse resolves a name to either a built-in course such as 本震と余震 or a course file. Anything else fails with an error that begins with the name and ": ". The preview side can already read strong-motion records into an IntensityCourse, which carries an optional record, its hundredths of measured intensity, and samples. I want the quake lookup to hand those records to that reader rather than writing a second parser. The lookup then covers a record file, a record's common K-NET name, or a course file. The usage text and the exit-status wording in the simulator need to mention records too.

The subtle part is telling a record from a course file, since both can end in .csv. The header reader now flags its "no NS,EW,UD line" fault as meaning "not a record". So I can try the record reader first, fall back to the course reader only on that flagged fault, and report any other record fault as it is. That ordering matters for errors. A file that has the NS,EW,UD header but a short data row must fail as a record, at line 4. It must not be reread as a course and fail with a confusing message. A real course file with a bad second row must still report ":2: ". Both messages should start with the path, a colon and the line number.

The tests should pin down the Yonago 2000 record in both forms, CSV and bare K-NET name. It should be found, carry an intensity of 515 hundredths, have 3000 samples, and peak near 51, within 1, since the real-time course tops out at 5.1 or 5.2. A second test writes a broken record and a broken course to a temporary folder. It checks that each error begins with the file's path followed by its line number, then removes the folder.